The "overflow" row in the TestFxController::run_data() test data builds its formula in a way that probably does not compile against every Qt version the project supports. The test suite should build everywhere while the row keeps testing exactly the same formula.

The "overflow" row builds its formula by constructing a QStringList of 31 copies of "[B]" through the count-and-value constructor and joining them with '*'. That constructor probably exists only in newer Qt, where QList gained it, so building the test against an older Qt likely fails. It is only a string-building convenience, so I would rather avoid it than guard it with version checks.

QString::repeated works across Qt versions and gives the same text. "[B]*" repeated 30 times, followed by one more "[B]", equals 31 "[B]" tokens with 30 '*' separators between them, which is exactly what the join produced, with no trailing operator. The variables, the B value 9999999999, the expected noNumber result and the unchanged A stay as they are, so the row still pins down that a product too large to represent is rejected and leaves A at "7". Other places in the tests that use the same constructor probably need the same treatment and still need a look.